The mavet checks and the mavet update read each current-bar value (close, the previous close, the low, the previous low) only once and reuse it for every window or line. The intent is to look like per-window reads, but a host model sees fewer reads, and in a different order, than the rule as written. When the model is a host that records or serves each read, this gives different call sequences and can give different results. Every window, and every line in the update, should read the bar values it compares against at the point where it uses them.

Today `check_mavet` and `check_mavet_v3` each build a `CurrentBar` before the loop. Its `close()` and `two_bar_low()` run their reads the first time any window asks and return the stored value after that. `update_mavet` does the same for the previous close, the current close and the current low with three `BarValue` slots. So with N windows the model is asked for the close once, not N times, and the two lows once, not N times. The comment on `CurrentBar` says it keeps reads where a per-window read would first happen. That only holds for the first window. Every later window issues no read where the rule says it should.

That matters because `M` is not always a plain array. The helpers talk about a Python model that converts host objects, so reads probably go through the host. A host that logs, counts or recomputes `m.value(...)` sees a different sequence from a literal per-window evaluation. Any read that is not idempotent would also make the cached value stale. I don't want to argue about whether a given host is idempotent. The check should be a faithful per-window evaluation, and caching belongs inside the model if anywhere.

I could reset the caches at the top of each loop iteration instead of removing them. But a cache that lives for exactly one read is just a local variable with extra machinery. So I remove `CurrentBar` and `BarValue` and read directly. `closes_above` keeps the evaluation order it documents: close, then the window's `break_kerd_at_price` times `kerd_factor`, then the previous low, then the current low, then the comparison against `low_factor`. Now it reads the close only once per window. The old version called `bar.close()` twice, which was harmless with the cache but would be a second read without it. It returns the close along with the two flags, so `check_mavet_v3` can reuse that same window's close for `close_above_recovery_bar`. That keeps that read out of the sequence a second time. The threshold factors stay lazy through `Thresholds`. They are derived from arguments, not bar reads, so I leave them alone.

Edge cases: `closes_above` runs before the `continue` checks on `recover_at_bar_index` and `recovered`. Every window therefore performs its reads even when it is skipped right after. That matches the old placement of the call, but now every window issues reads, not just the first. With zero windows there are still no reads at all. The two-bar low keeps its rule: the previous low when strictly below the current one, else the current low, so equal lows give the current one. In `update_mavet`, `continue` statements earlier in the loop body, including the one after the previous-close comparison, still decide which lines reach the later reads.

Other places need a look. `BarValue` lives with `LazyFactor`, and once both checks and `update_mavet` stop using it nothing else should. I'll search for remaining users before deleting it. Any Python-side mirror of these checks probably also needs a look, to confirm it reads per window the same way.

A test should use a recording model that logs each `value` call with its series and offset. Over several windows it should assert the exact per-window sequence: close at 0, low at -1, low at 0. In `check_mavet_v3`, the low at the negated recovery offset should come only for windows that get past the kerd check. A second test should use a model whose close changes between calls and show each window's decision follows its own read. The existing results on plain data must stay identical.